Only the accessibility-bridge choice knows how to find the session bus the libraries will use: DBUS_SESSION_BUS_ADDRESS, else the user's bus socket under XDG_RUNTIME_DIR. Other places that start programs need the same answer so that no library autolaunches a bus that outlives the run. The lookup should live in the platform layer and give the same result as today.

ChooseAccessibilityBridge reads DBUS_SESSION_BUS_ADDRESS itself and falls back to UserBusAddress. That helper stats XDG_RUNTIME_DIR/bus, accepts it only if it is a socket, and builds "unix:path=" with EscapedAddressValue, which turns every byte outside alphanumerics and -_/.\* into %XX. All of this is file-local, so other code cannot ask for the same address. I am moving the whole lookup, environment variable first, into Platform as one function declared in the header, with the display probe. I am not exporting the two helpers separately, because callers always want the combined answer. Next to it I am adding a constant for an address that makes libraries fail to connect at once, for callers that want no bus at all.

The escaping has to stay byte for byte. I am using isalnum plus strchr over the plain characters. That matches the explicit ASCII ranges in the C locale, and strchr never sees a NUL byte because the path comes from getenv. I still need to check that the platform file includes what isalnum and strchr need. The launcher keeps its NO_AT_BRIDGE path for an empty result. The tests should pin down that no process of the run survives. Reporting the ids and executable names of any leftovers makes a failure readable.